Tests that need to see what the engine logs, or that need a fixed screen width, set process-wide host state by hand. They open "log.txt" into the global fp, close it, read the file back, or call setHostScreenWidth and must remember to reset it to nullptr afterwards. If an assertion fails part way through, that state leaks into later tests. The wanted outcome is that each test owns its capture of log output and its screen-width override for its own scope only, and that these are always undone. Test bodies should become shorter too.

Right now the two credits tests in this file do `fp = fopen("log.txt", "w")`, run the roll, then `fclose(fp); fp = nullptr;`. A local `fileText` helper slurps log.txt back through an ifstream. The minimap test calls `setHostScreenWidth(screenWidth640)` and clears it at the end. The view-width helper keeps a static `fixedWidth` and swaps lambdas into the host setter. All of this pokes global host state directly. Any early return, or a gtest fatal assertion in between, skips the cleanup. Then the next test logs into a dangling or stale file, or computes tiles with the wrong width.

I want an RAII test-support object, `cTestHost`, in support/testhost.h. It captures log output while it is alive and exposes it as `text()`. It can optionally take a screen-width function. It restores the previous host state when it is destroyed. With it the credits tests become `cTestHost host;` followed by `host.text()`, and `fileText` and the world/host.h include go away.

The view-width helper is the awkward case. It needs a setting that is changed many times rather than a scoped one. So I'll hold one static `cTestHost` whose lambda reads a static `width`. Zero means no override. The value -1 means follow SCREEN_W. `useScreenWidth` and `followScreen` then only write that value and reset `cIsoPoint::getXConst(0)` as before. One thing I'm unsure about: whether that long-lived static host, which lasts until program exit, still lets width 0 mean "no override". That depends on how the host treats a returned 0, and it needs a look. The tests should still find "full height of credits = 10\n" and "theCredits.doMe(3) next\n" in the captured text, so I can tell capture works without a real log.txt.